The link cursor is wrong on high-density screens. With a pixel ratio above one, its fingertip hot spot does not land on the pointed tip, and the picture is not given at the screen's own scale. The hand cursor should point exactly with its fingertip and look sharp at any ratio, including fractional ones such as 1.5.

Today LinkCursor takes the image that Picture returns for the given devicePixelRatio and passes it straight to QCursor as a pixmap. That pixmap keeps the image's device pixel ratio, and the hot spot is kLinkCursorHotSpot in logical pixels. The existing comment assumes the window system scales that hot spot itself. In fact the window system takes the cursor's picture and its hot spot in its own device pixels. On a dense screen the unscaled hot spot therefore falls short of the fingertip. I'd rather not rely on the pixmap's ratio being honoured per platform, so I'll hand over plain device pixels.

For ratios above 1.0, I scale the image to kLinkCursorSize times the ratio, keeping the aspect ratio and using smooth filtering. I multiply the hot spot by the ratio as a QPointF and round it with toPoint, which handles 1.5. I then set the image's ratio to 1.0 so nothing scales it again. Ratios of 1.0 or below keep the image and hot spot as they are, and a null image still falls back to Qt::PointingHandCursor.

The test should cover 1.0, 1.5 and 2.0 and check three things. The hot spot must equal the scaled, rounded point. The pixmap size must be kLinkCursorSize times the ratio. The pixel at the hot spot must be opaque. The test must stop expecting the pixmap to carry the ratio.